The decoders, the Frame struct and the pixel utilities all depend directly on QImage. I want the decode and pixel-handling code to build without Qt's image class, so that a program can be built with plain images instead of QtGui's QImage. Each decoder, this plain PBM reader included, has to produce the same ARGB32 pixels as it does today.

The plain PBM reader includes QImage and builds a QImage in Format_ARGB32 sized from the parsed width and height. It checks isNull for out of memory and then fills the pixels. The GIF, JPEG and WebP readers do the same, and DecodeResult, Frame and the key utilities hold or take QImages. So QImage is tied into every layer, and the decode code cannot build without QtGui. I'm not wrapping each call site in its own conditional. Instead I route them all through one header, decode/frameimage.h, which provides an Image type with the same names: the constructor, Format_ARGB32, isNull, scanLine and convertToFormat. That header can alias QImage or supply a plain implementation, and each reader changes by only two or three lines.

The parts that matter are the behaviours the readers rely on. isNull has to come back true when allocation fails, and scanLine has to keep the 32-bit ARGB word layout. Elsewhere the decode header gains a 128 MiB default allocation limit, because a build with plain images has no QImageReader to ask for one. Tests should decode a plain PBM in both builds and check that the pixels are black and white as ARGB32. They should also check that an oversized image still returns TooLarge.